Slider handling reads global input state directly and reports changes through a numeric code offset and a changed flag passed by reference. This makes sliders hard to test and ties them to a particular polling order. Sliders should take an input event and report a change as a typed result, so a page can feed them events and keys aren't lost.

Today StepSlider takes a code and a changed flag by reference. If a code is already set, it only marks changed and returns. Otherwise it inspects gInput.heldKey to choose between key stepping and mouse stepping, and the mouse path checks gInput.clickPolled or Link().captured before reading MouseLogicalX/Y. A change is reported as 29 + number. All of this depends on global input having been polled just before the call, which is the coupling I want to remove now that the list and prelisten code take a PageEvent. So StepSlider should take a const PageEvent and return one. A Key event with LEFT, RIGHT or R goes to StepByKeys, which now receives the key as a parameter. A Click event goes to StepByMouse with the event's x and y. If the value moved, it returns the Slider event carrying the slider's number, otherwise an empty event. The slider base-code constant then goes away.

The header needs the page_event include, and callers that relied on the old code/changed pair probably need a look. StepByKeys still checks KeyDown of the digit key for R and, probably, for the arrows, so that part still reads live state. Inside the box the do-loop drag may still poll the mouse; that needs checking. Tests should pin down three things. A held RIGHT with the digit down returns a Slider event with the slider's number. A click in the box sets the value from x. A click on RESET restores resetValue and reports Slider, while a click outside the slider's rows returns None.